The fast derivative engine's derivative with respect to mus' of the top layer misses part of what the quadrature actually does. The rule's points are multiples of that mus', and they move when it changes. Today only a single boundary term at the rule's end U is added. Where derivatives are small (long distances, high frequencies), the rule's sum departs noticeably from that term. The derivative should account for the move of every rule point, so that it matches central differences of the engines and fits stay accurate.

PreparePanel sorts the 960 rule points by s into a local array named order. It uses that order to lay out s² and the per-distance weights in padded places, and then throws the order away. The derivative code now needs to sum the moving-point contribution at each padded place. For each place it builds weights times s² ρ J1(ρs)/(2π), and to do that it must know which rule point sits at each place. So the permutation has to outlive PreparePanel. I keep it on the FastPanel as a std::array<int, 960> and have PreparePanel fill it in place, instead of recomputing the sort elsewhere. Recomputing would duplicate the comparator and risk a different order on ties. I store ints rather than size_t, which halves the array, since the indices fit easily. Each lookup needs a static_cast back to size_t.

The padding beyond 959 still clamps to order[959] for s², as before. The weights loop covers only 960 places, and the derivative caller's J1 row fills only 960 places and zeros the rest. The sort and the values written into the panel are unchanged, so the fast engine's values probably stay bit for bit the same. A test should confirm that. It should also check the mus'_0 derivative against central differences of the exact engine at long distances and high frequencies, and that panel.order is a permutation matching ascending s.